The test that checks the section frame against reciprocal dot products computes the reciprocal metric tensor inline. It builds the direct metric from the cell parameters, then inverts it through cofactors and a determinant, all inside the loop body. That logic is hard to read, easy to get subtly wrong, and cannot be reused by other tests that need the same reference quantity. I want the test to get the reciprocal metric from a shared test-support helper, with unchanged behaviour.

Right now, for each parameter set `p`, the loop converts the three angles to cosines and fills a 3×3 direct metric `g` from the edge lengths and cosines. It takes the determinant and builds `gs` by the cyclic-index cofactor formula divided by `det`. Only `gs` is used afterwards, as the independent reference that the `LatticeProjection` frame is compared against. This is generic crystallography arithmetic that has nothing to do with sections. I am pulling it into a helper in a new support header, `testing::ReciprocalMetric`, that takes the six cell parameters and returns the reciprocal metric. I am not reaching for `CUnitCell`'s own reciprocal quantities, because the point of the test is an independent cross-check, and using the code under test as its own reference would make it circular.

The helper must keep the same conventions as the inline code: lengths first, then α, β, γ in degrees, with `M_PI / 180` for the conversion. It must also keep the same index layout, so the existing `gs[i][j]` accesses still compile. That probably means returning a nested 3×3 array. I pass the six parameters explicitly as a brace list. The helper should get its own small test, for example that the reciprocal metric of a cubic cell is the diagonal with 1/a², and that `g·gs` gives the identity for an oblique cell. Degenerate cells with a zero determinant are not exercised here, and the helper need not handle them. The build setup probably needs the support directory on the include path for this test, which still needs a look.